The UI test suites each repeat the program's start-up steps before building windows, and the copies have drifted: one initialises threads, sockets, scripting and UI, another only sockets and UI. Both suites should get the same complete start-up, run once per test program.

Right now UiCommands::SetUpTestSuite calls gt::EnsureGui. It then uses its own static `registered` flag to run runtime::InitThreads, net::InitSocketInterface, script::init and ui::init. UiMain does the same, but without threads or scripting. Because each suite keeps its own flag, two suites linked into one test program would probably each run the start-up, so ui::init and the socket setup could run twice. I should check how the test binaries are split. The missing steps in UiMain also mean it does not start the way the program does.

I'll move the sequence into the shared testing header next to ShownForm, as an inline function. EnsureGui runs on every call. The layer start-up sits behind a function-local static set by a lambda, so it runs exactly once per program across all translation units, which two separate flags cannot guarantee. Both suites then call that function, and each can drop its now-unused socket, thread, script and ui/init includes, since the header takes them over. Tests should run both suites in either order without double initialisation. UiMain gaining thread and script start-up should be checked to make sure it is harmless.